A dialog's caption size is picked once, when the window is built, and only from the captions in its template. When the program later changes a label's or button's text, a longer caption can overflow its control, or the dialog keeps a reduced font it no longer needs. The caption font should follow the captions currently on screen. It should shrink as needed when a longer text appears and grow back when the texts fit again.

Today QtDialogWindow's constructor calls caption_font with the DialogTemplate, the dialog font and the base units, and sets the result on the widget once. After that, push_control writes new captions into the widgets without looking at the font again. The widget keeps only parallel vectors of widgets and button groups, so it knows nothing about each control's kind or template style, and it cannot re-measure anything. I'll have DialogWidget own this. One Control record will hold the widget, the group, the ControlKind and the style. A stored dialog font will be the starting point. A fit_captions pass collects the text each widget shows, together with its geometry, as ShownCaption values and asks caption_font for the fitted font. It calls setFont only when the result differs. Because of that, caption_font has to take those values and not the template.

The window calls set_dialog_font after all controls are added, so the first fit happens right away. Later, push_control compares the shown caption before and after a push and calls captions_changed only when the text actually changed. Several changes in a row should not each cause a re-measure, so captions_changed queues one check through the event loop behind a pending flag. The destructor deletes each control's widget in place of qDeleteAll. A test should confirm three things: a caption that grows past its rect shrinks the font after events are processed, shortening it restores the dialog font, and several pushes lead to a single fit.